At startup, a saved sign-in is discarded too readily. A server error during maintenance, or a 2xx page that is not a user record (a captive portal's page, for instance), wipes the stored session. The session should be forgotten only when the platform answers that there is no session. On any other failure it should be kept, so that the user stays signed in at the next start.

Today restore_session calls fetch_user_info_body and clears the persisted session on NoSession and also on Server. When the body comes back but parse_user_info cannot read it, it clears the session as well. So a 5xx during maintenance, or a captive portal's 2xx page that is not a user record, makes the user sign in again. I want only the 401 case, NoSession, to call clear_persisted_session. Every other failure returns nullopt and keeps the stored entry.

Once the parse failure no longer needs separate handling, there is no reason to split the body from the record. I can call fetch_user_info directly and test the error kind, and drop fetch_user_info_body from the header, since it existed only to make that distinction. Any other callers of it still need checking. Tests should pin three cases: a 401 clears the store; a 500 keeps it; a 200 with an unparsable body keeps it.